The lamp widget redraws its body, lens, shine and rim every time its level changes, but only their colours change. The lamp's size stays the same and each shape goes into its panel's picture through the same transform. Even so, every change traces the outlines again, which is wasted work on a control that can update often. Each shape should be traced once and reused for as long as the transform stays the same. The pixels must match a plain path fill exactly, including when the clip cuts across a shape. Copies of a kept shape must keep the same behaviour.

Today `KeptShape::fill` first checks whether the path's transformed box meets the clip's bounds and returns if it does not. After that it always takes one route. It traces the path for the current scale and fraction of a pixel, keys the mask on that, and then moves the edge table by whole pixels (`dx`, `dy`) before handing it to `state->fillShape`. That route is built for a window whose origin moves with each repaint's area. The lamp's case is simpler: it draws into its own picture through an identical transform every time. So I want a second mode that keys the cached mask on the whole transform and does no translation. `KeptShape` gets a constructor that takes the mode, and the lamp's four fills opt in.

The hard part is staying pixel-identical to `g.fillPath`. The renderer's own mask stops at the clip's bounds. A mask I build over the shape's box equals it only when the clip fully contains that box. So I build the edge table over `box.expanded (1)`, and I only use the cache when `clipBounds.contains (box.expanded (1))`. The margin of one pixel is there because antialiased edges can reach past the integer box. If the clip cuts into the shape, I fall back to `g.fillPath (path)` and leave the cache and the trace count alone. Trying to reproduce the renderer's clipped mask would be fragile. If the mask is missing or `madeFor != transform`, I rebuild it, record the transform and bump `traced`. Then I fill with a fresh `EdgeTableClip` copied from the mask and skip the translating code completely.

A few other things follow. The `EdgeTableClip` alias has to move up to namespace scope, because both branches now use it. The copy constructor and the assignment operator must copy `reuse` along with `traced` and `madeFor`, so that a copied shape keeps its mode. The default constructor turns into one that takes a `Reuse`. I still need to check in the header that existing callers get the old behaviour by default. The lamp can then hold its paths and fills in one struct, keyed on the rectangle they were made for.

Tests should check several things. Repeated fills under the same transform leave `traced` at one. A changed transform traces again. Output matches `fillPath` pixel for pixel, including on antialiased edges. A clip that only partly covers the shape falls back without tracing. A copy or an assignment keeps the mode. Shapes whose box misses the clip draw nothing.